The write tests for the compressed block container only start from a freshly written stream whose blocks all compress about the same. None of them covers a write into an early block whose re-packed data grows by less than the room it has, while a later block has already been re-packed much smaller. In that case blocks between the two have to move towards the end and blocks behind towards the start in the same operation. A mistake there could corrupt data without anyone noticing. I want a test case that sets the container up this way first and then checks that the content read back is correct.

Today each TStore from Stores() describes a write into a container built from Content bytes of mixed data. The fixture caches one container per content size in `made` and reuses it for every store with the same Content. Every case therefore starts from the same untouched layout, so the store code never sees a container whose later blocks have shrunk. The path where one write moves some blocks forward and others backward goes untested.

I'll add an optional Prepare callback to TStore. It runs on the container after the initial fill and before the store under test, outside any fault injection. The new case "blocks moving both ways" uses it to overwrite the second-to-last block, at offset (n / b - 2) * b, with a full block of text. That block then compresses far smaller than the mixed data it replaces. The case itself writes 4096 bytes of noise at offset 1000 in the first block.

A prepared container can't share the cache, because its stored bytes and expected content differ from the plain one. So prepared stores use a separate key, SIZE_MAX, and are rebuilt every time, even if that slot already holds a container. After Prepare runs, the expected content can't simply be the MakeData output any more, so I read it back from the stream with ReadAll. The stored bytes are still taken from the memory stream afterwards, as before. Stores without Prepare stay on the existing path with a default-empty callback.

I put the case first in the list. The test should pin down that reading after the write returns the prepared content with the new bytes spliced in, and that the fault runs leave a consistent result. It is worth checking that the noise really grows the first block by less than its free room, since otherwise this case only exercises the plain forward shift again.